The command line's TagRename page cannot use the property columns that the tags command can now list. It also rejects WebPage as a category, because `--category` accepts only Music, Picture, Image and Document. Users who name files from property columns, or from an HTML page's title, cannot do it from the CLI today. They want to name a stored property definition, by name or by number, and have its columns serve as the tags. They also want `--category WebPage` to work. Asking for both a definition and a category should be refused with a clear message, and an unknown definition should be reported as an error.

Today `parseTargetOptions` takes `--category`, turns it into an index with `MediaInfo::categoryIndex`, and then rejects anything outside 0 to 3. That hard bound leaves out WebPage, even though the category table lists five entries and WebPage now has a real reader. When no category is given, the index falls back to `CTagRenamePage::categoryOfFormat` on the tag format. After that, `createTagPage` always calls `selectCategory`. There is no way to put the page into the property mode that `selectPropertyDefinition` now offers.

The first fix is to drop the upper bound. I check only for a negative index and let `categoryIndex` decide what is valid, so the list of categories lives in one place. The error text has to name WebPage, and the help text needs the same update.

Next, I add `--definition NAME|NUMBER`. It has to appear in three places: the list of recognised options, the tag-rule list, so that it counts as a TagRename-only option and is refused with `--page Rename`, and the value parsing. I store the value raw in `options.definition`, which is an optional, because parsing can't resolve it. Resolving it means reading the tag definition file and the settings, and that belongs in `createTagPage`.

I make `--definition` and `--category` exclude each other. A category picks a reader, and a definition replaces the reader with property columns, so doing both has no meaning. I test this with `categoryName`, the name as typed, not with `options.category`. The index would be hard to read as "the user gave one". The fallback through `categoryOfFormat`, and the error that asks for `--category` or a tag-led format, must both be skipped when a definition is present. In property mode the format holds `<title>`-style column tags that belong to no category group, so without the skip a valid invocation would probably be refused.

In `createTagPage`, I load the tag definition ini via `MediaInfo::tagDefPath()` and call `preparePropertyDefinitions` so that the stored definitions exist. I then look the value up with `findDefinition` over `storedDefinitions(mainSettings())`. Matching by name or number is that helper's job, and the tags command probably relies on the same helper, so both commands behave alike. If the lookup fails, I set `error` to "unknown property definition '…'" and return nullptr, the same way the function already reports other failures. Otherwise I call `selectPropertyDefinition`. The later `setFormat` and the `groupTag` path read through `currentCategory()`, which in property mode should return the property reader. I still need to confirm that the group tag list behaves sensibly there.

For tests, I want to pin down several things. `--category WebPage` should parse to index 4. A bogus category should produce the new message. `--definition` together with `--category` should fail with "exclude each other". `--definition` with `--page Rename` should be refused as a TagRename option. A format that starts with `<title>` plus `--definition` should pass parsing without a category. An unknown definition should make `createTagPage` return nullptr with the expected error. A known one should leave the page in `propertyMode()`, with the definition's filter as the extensions.